The hostile-blob state test is flaky on a loaded machine. It pumps messages and renders once, and then it takes the "good" component state. But the host parameters take over the loaded preset's pots through the processor's timer. Sometimes that handover is still in progress, so the parameters shift between states the test later compares, and it fails spuriously. The test should capture the good state only once the parameters have settled.

Right now the test does one pumpMessages(200) and one short render before it calls getComponentState() for the reference snapshot. The handover of the preset's pots to the host parameters happens on the processor's timer. On a busy machine, that single pump can finish before every update has arrived. The rest then lands between two states the test compares, and the comparison fails even though nothing is wrong. A longer fixed pump would only move the race somewhere else, so I'd rather wait until things converge.

My plan is a loop of at most 100 rounds. Each round pumps 50 ms of messages, renders a brief block, and serializes the state. It parses the XML, asserts that the document and its PARAMS child exist, and compares that child's text with the previous round's. The loop exits when two consecutive rounds match, but only from the fourth round onward, so an early false "stable" reading before the timer fires doesn't end it too soon. If the parameters never settle, the loop just falls through after its cap, and the existing assertions afterward still apply.